The objects and sounds every screen shares are plain process-wide globals, filled at start-up and held until shutdown. That makes it hard to give each engine scope, or each test, its own clean set without leftovers from an earlier run. They should be owned per engine scope.

Right now this header declares g_cGlobalObjects and g_cGlobalSoundStates as extern globals next to FindGlobalObject. The loader defines g_ptrGlobalCanvas as a bare global of its own. Tests and later loads see whatever an earlier run left behind, unless every one of these is reset by hand. I could add a reset function, but that only hides the shared state. The scripts and graphics tables are also to be reached through Scripts() and Graphics(). So I am putting these tables into one ObjectTables struct, got through Tables() from InstalledState. The struct also holds the animated objects, the global canvas, the getcoords place, the factory's type list and the headers being loaded.

This header then keeps only the lookup functions, and its comment should send readers to the new home of the tables. Every user has to go through Tables(): the sound loader, the canvas, and the test that counts the tables on each progress tick. The test should still check that the tables fill in the same order with the same tick counts, and that the canvas is found by name. The test drops its own RegisterAllObjectTypes call, probably because the type list now lives with the installed tables. That needs a check.